Route handlers such as POST /resolve are tied to the whole HTTP connection handler. They take the handler object, pick a worker pool through a global accessor, and write their answer themselves through a callback. This makes routes hard to test on their own. It also blocks a fuzzer or test from giving routes a pool of its own, and it mixes up deciding an answer with writing bytes to a connection. Each route should get only the context it needs, run its slow work on the pool it is given, and hand back the response it wants sent.

Today handleResolve takes an HTTPHandler and parses the body as the prompt. It then calls http.runInBackground with WorkerPool::userInitiated(). The work lambda captures a snapshot of the index and the prompt and returns a serialized JSON string. A second lambda, run back on the loop, calls http.writeJSONData. The function then returns kAnswersLater. So the route knows about the handler, the global pool and how bytes are written. That is the coupling that stops a test or fuzzer from supplying its own pool and checking the answer directly.

The other routes, such as the archive routes, are moving to the same shape. A route takes a const RouteContext& and reaches the index, the stores and the pool through it. Deferred work is handed to answerLater(context.pool, work). The work returns an HTTPResponse rather than writing one. For resolve this means the lambda ends in HTTPResponse::jsonData(serializeJSON(payload)) and the function returns whatever answerLater gives back. One could keep a write callback and just pass the pool in. But returning the response keeps the route free of the session and lets one mechanism carry both immediate and deferred answers.

The scoring itself does not change. The snapshot is still taken before the work is queued, so the pool reads a published list without waiting. The fallback still names the home folder with confidence 0 and source "fallback". A body that cannot be parsed still counts as an empty prompt, and those lines stay the same. The declaration probably moves into a header of its own, ResolveRoute.hpp, which this file now includes. Whatever registers the route needs a look so that its handler signature matches the new one. The includes for HTTPHandler, RunRoutes and WorkerPool become unnecessary here.

A test should post to /resolve through a route table on a test pool. It should check that a prompt matching an indexed folder yields source "auto" with that folder's path and name. It should also check that an empty or unparseable body yields the home-folder fallback, and that the answer is sent as JSON with status 200.